The folder lock is taken with a direct system call, so tests cannot make it behave as it does on a network disk, where locking fails or is unsupported. The lock should go through the same replaceable file-system seam as the save calls, so those cases can be tested.

The FileSystemCalls class already wraps every system call a save makes (link, rename, unlink and the rest), each returning what the real call returns with errno set on failure. A test installs a replacement to act like a full disk or a read-only folder. The folder's lock is the exception: it probably calls ::flock directly, so a test has no way to make it fail the way it can on network file systems, for example with ENOLCK or EOPNOTSUPP. I am adding a virtual flock(int fd, int operation) with the same contract as the others. The real version only forwards to ::flock, which keeps the seam consistent, and it is simpler than a separate locking seam.

The class comment needs to say that it now covers the lock too, and where the lock is taken needs to call through the installed seam. That call site still needs a look. A test should install a FileSystemCalls whose flock fails with a network-disk errno. It should then check that opening or saving handles the error as intended, and that the real calls are back in place once the test resets the seam.